The raw-status helper in the namespace tests opens a TCP socket and closes it by hand at the end. Any other way out of the function leaks the descriptor. It should always release the socket, the same way the rest of the codebase now handles descriptors.

Today RawStatus calls ::socket and keeps the raw int. It connects and exchanges a GetECRStatus frame in the calling thread's namespace, then reaches the single ::close(fd) just before returning. The close only runs if control gets to that line. If code in the middle ever returns early, or an exception escapes the decoder or frame handling, the descriptor probably stays open for the whole test process.

Other places in the project are moving from hand-rolled guards like TFd, TSocket and TDescriptorGuard to the shared platform::TFileDescriptor. So I construct one of those around the ::socket result and keep a local int fd from Get(). That way the existing sockaddr, connect, send and recv code stays as it is. The trailing ::close goes away.

When ::socket fails, the old code still called close(-1). That is harmless, and I'd expect the wrapper's invalid state to cover it, though I should check that its destructor skips negative values.

The existing tests that call RawStatus should keep returning the same status.